The test helper header under the voxa_test namespace doesn't match the project's formatting style. It has single-line if/else bodies, access specifiers flush with the class column, and a one-line function body. Bring it in line with the formatter's output so that running the formatter produces no changes and reviews stay free of whitespace noise.

This is purely a formatting pass. The header defines quote, run, TempDir, FatLayout helpers, layout_name, PrintTo and mkfs. Three patterns here differ from what the configured formatter emits. In quote, the loop's if and else bodies sit on the same line as their keywords. TempDir's public and private labels sit at column zero instead of being indented by two spaces. PrintTo's body is packed onto its declaration line. The formatter's settings probably call for access specifiers indented two spaces and for if/else bodies on their own lines. They probably also keep short functions on one line only inside a class, which is why path() and operator/ stay as they are while the free function PrintTo gets broken up.

Behaviour must not change at all. The quote escaping of single quotes stays exactly the same. TempDir's members keep the same access levels. PrintTo still writes layout_name(l) to the stream. The only check needed is that the existing tests still build and pass and that the formatter reports this header as clean. Other test files may need the same treatment, and that is worth a look.